Some lines in the test helpers run past the project's line-length limit, and the other test files have the same problem. The test sources should be reformatted to match the configured formatter so that the style check passes and future diffs stay clean. Behaviour must not change.

In this test helper, two lines are too long. One is the signature of `Image`, with its defaulted width, height and `format = FORMAT_BMP` parameters. The other is the single-line `if` in `DecodeOutput` that looks up the PLTE chunk and sets `out.paletteColors`. Both probably exceed the column limit that the formatter enforces, so running the formatter would rewrite them. I want the source to already match that output. The fix is to wrap each line: move `format` onto a continuation line aligned with the open parenthesis, and put the assignment on its own line under the `if`. I am not adding braces or restructuring anything, because that would go beyond what the formatter produces.

This is whitespace only. The defaults, the `plte->data.size() / 3` computation and the `png.ok` guard stay exactly as they are. The same formatting pass applies to the other test files, such as the splash window and settings pane GUI tests. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing.